When a note starts with an attack that briefly sounds the octave below, the pitch tracker correctly reports the lower note and then moves up to the real note once the odd harmonics fade. But if those odd harmonics do not die out completely, and a small residue keeps wavering under the note, the tracker can fall back to the octave below even though nothing new was played. The note should stay where it settled unless the lower octave truly returns with real strength. Otherwise users see phantom octave drops on sustained notes with this kind of attack.

Right now `ConfirmCandidate(hz)` looks at how badly the window repeats after one period, two periods and half a period. It takes the candidate down to `hz / 2` whenever two periods fit, the half frequency is still at or above `lowestHz`, the single-period mismatch is above 0.08, and the two-period mismatch is less than half of it. That is what lets an attack an octave below be heard as it is. The same rule has no memory, though. Once the lower note has faded and the tracker has moved up an octave, a leftover of the odd harmonics can push `once` past 0.08 on the hops where it swells. The candidate is then halved again, and the lower note can be re-established.

The signal that separates a real return from a leftover is strength. While the lower note was held, `heldOddWeight_` recorded the most its odd harmonics weighed. A residue is only a fraction of that. So I want to remember, at the moment the note moves up, which note faded into it and how strong its odd harmonics once were. I will keep that in `fadedNote_` and `fadedOddWeight_`. Then, when a halved candidate points back at that note while its odd weight is below `kFadedOctave` times the remembered peak, I confirm the same `hz` again with halving switched off. That needs a `mayHalve` parameter on `ConfirmCandidate` and a `halved` flag on `Candidate`, so the caller knows the octave-below branch was the one taken. Re-running without halving lets the remaining checks, the octave above and the fine placement, apply as usual instead of forcing a result.

To know that the move was "from faded", I need the fading state that is currently computed inline and then thrown away. The check `oddWeight < kFadedOctave * heldOddWeight_` only resets `heldHops_`. I will store it in `heldFading_`, clear it whenever a new note is taken, and use it at the moment of takeover. The move counts only when the held note is fading and the pending note is exactly `heldNote_ + 12`. Any other change sets `fadedNote_` to -1 and `fadedOddWeight_` to 0, so the memory never outlives the note it belongs to. `Reset()` must clear `heldFading_` and `fadedNote_` as well.

I prefer this to the simpler options the code suggests. Raising the 0.08 threshold or tightening the `twice < 0.5 * once` ratio everywhere would also cut into genuine octave-below attacks, which the existing cases expect to be reported. Comparing against `heldOddWeight_` is wrong, because after the move that value belongs to the upper note's own odd weight, not to the faded lower one. Lengthening the octave guard only delays the relapse, because the residue lasts.

Edge cases: the override applies only while `heldNote_ == fadedNote_ + 12`, so if the tracker has moved elsewhere it does nothing. A lower note that comes back at or above `kFadedOctave` of its old strength is still halved and can be taken, so a real repeated lower note is not suppressed. Hops where the odd weight is unknown (-1) do not mark the held note as fading, since that update only happens when `oddWeight >= 0`.

The header needs the new parameter, the flag and the three members, with the field comment updated. The test helper `OctaveBelowAttack` should gain a `residue` that the odd harmonics fade to, wavering by half of itself six times a second. A new case at 164.81 Hz with gain 3, a 40 ms fade and residue 0.1 should read exactly {52, 64}, with no return to 52. The existing fading cases must keep their expected readings.